When vivid refuses to take a buffer back after a frame is read (the "Inject VIDIOC_QBUF Error" control makes it do this), the capture stream probably just loses that buffer. After as many refusals as there are buffers, nothing is left queued and reads time out, even though the device is fine.

I want two things instead. The read that hits a refusal should still hand over the frame and report the error. The buffer should go back to the driver at the next read, so the stream keeps running however many refusals it meets.

A vivid test should prove this. The existing test comment also needs to say "poll" now that the wait no longer uses select.

As far as I can tell, when `read_frame` re-queues a buffer after copying a frame and the QBUF fails, it reports the error but keeps nothing about that buffer. The driver never sees that index again. With four buffers granted, a few refusals in a row starve the queue for good, and every later read ends in a timeout. I am giving the stream a per-index pending flag so that each read first retries the buffers it failed to hand back. That is better than restarting the stream on every refusal, which would throw away frames in flight. It is also better than dropping the frame that came with the refusal, because that frame's data is already valid. A full restart is still worth doing when buffers are truly lost and none are left with the driver, since a lost buffer has no index to queue it by.

The integration test is where this should be pinned down against the real driver. It selects input 0 (the webcam), opens, and starts the stream. Then it runs six rounds, which is more than the four buffers. In each round it sets the injection control to 1, which I expect acts once, so it is armed again every round.

In each round the test checks three things:
- The first read returns -EINVAL.
- That read still fills the cleared frame.
- The very next read succeeds within `frame_timeout_ms`.

If the retry were missing, the later rounds would time out. The test closes the stream at the end. Separately, the existing comment about a stream that is not started now says "poll", because waiting moves from select to poll. That move also drops the FD_SETSIZE limit, which the unit tests cover elsewhere.